The twip/pixel conversion (15 twips per pixel at scale 1, divided by the HiDPI scale) is written out by hand as literal 15.0 multiplications and divisions across text measurement, window placement and popup menus. Each site rounds or guards differently, so the copies can drift apart. We want one shared definition of the conversion, and every site should use it consistently.

In MeasureTextTwips the wrap width becomes a Pango pixel width through std::floor(std::min(wrapWidth, 1e7) / 15.0 + 1e-7). The measured logical width and line height go back to twips by multiplying by 15.0. The window host repeats the factor in Tw(), in the lround of form Left/Top, in the move-event handler and in the maximized fill. The popup menu repeats it for the cursor position. I am putting the factor and the conversions into a small units header under core. The file with MeasureTextTwips will include it and use PixelHolding for the wrap width and PixelsToTwips for the returned rect.

PixelHolding keeps the same floor-plus-1e-7 nudge. It also clamps to ±1e8 pixels, so the int result cannot overflow. It returns an int, and the std::max(1.0, px) guard still clamps it to at least one pixel. A test should check three things. A wrap width that is an exact multiple of 15 twips, or a hair under one, gives the same pixel count as before. Widths below 15 twips still wrap at 1 pixel. Measured sizes come back as exact multiples of 15.